The saved split ratio is judged by two different rules. Reading the settings keeps 0 and 1, but the puzzle screen then swaps them for 0.5. Reading the screen clue font also repeats its own limits. Each setting should have one rule, with the header comments pointing to it.

Today ReadDimensions keeps any DiagramScrollBoxRatio from 0 to 1 inclusive and falls back to 0.5 otherwise. PuzzleScreen::SetDiagramScrollBoxRatio accepts only values strictly between 0 and 1, so an edge value passes one check and fails the next. ReadScreenClueFont carries its own copy of the font rules: size 1..1638, and a style mask of bold, italic, underline and strike-out. I want both places to call UsablePaneRatio from the diagram layout code, and the clue font to go through ReadFontSetting and WriteFontSetting, like every other font setting. That means dropping kMaxFontPoints and kStyleMask here.

The header comments should name those helpers rather than restate bounds that could drift. Tests should pin the ratio cases: 0, 1, NaN and a normal value like 0.3 must come out the same from ReadDimensions and the screen. The font needs a round trip, plus an out-of-range size and stray style bits, checked against what ReadFontSetting probably enforces.